The fault-injection tests for the sync link record how many error replies they inject and how many bodies they cut only as test properties. Those counts stay out of the normal console output, so anyone running the tests cannot see at a glance how much fault coverage a run actually exercised.

Right now `EveryErrorStatusAtEveryStep` tallies `injected`, and `CutsInTheMiddleOfBodies` tallies `cuts` and checks `EXPECT_GT(cuts, 10)`. Both then hand the number to `RecordProperty`. That call probably ends up only in the XML report, so a plain console run never shows these totals. Because the cut test places its cuts at random, the count can vary between runs, which makes it worth seeing on every run and not only when a report is written.

I'll keep the `RecordProperty` calls so report consumers are unaffected. Next to each one I'll print the same value with `std::printf` and a short label, which needs `<cstdio>`. I'm choosing printf over gtest's own logging because it is simple and needs no extra machinery. The assertions stay as they are. This is diagnostic output only, so no new test is needed. Existing runs should simply show the two lines.